Design forces for beams come out wrong in two ways. First, a moment that is zero by mechanics, such as at a pin or a cantilever tip, often shows up as a tiny nonzero number from round-off, for example −1e-12. That can put bars in tension where none are needed, or change a verdict. Second, a support's redistribution factor beta is applied to a face moment even when that face sags, and the same happens in the span's redistributed maximum. Beta should only ever lower a hogging moment.

The top bars inside a span also have no quasi-permanent moment reported at their own location. It is needed for crack and deflection checks, just as the bottom bars already have one.

At present `designForces` scales every envelope value with `scaled`, which is only `toSingle(g0 * v)`. Whatever round-off the envelope carries passes straight through. At a free end or a pinned support, the elastic moment can be a few units in the last place, with either sign. Downstream code reads its sign and magnitude, so a moment of −1e-12 kN·m counts as hogging and asks for top bars. The quasi-permanent moments are copied raw too, with no scaling at all.

I want a relative threshold, not an absolute one, because beams in different units or at different scales would defeat a fixed epsilon. So I'll scan every span's envelope for the largest magnitude of `maxMoment` and `minMoment`, and multiply by `kRoundOff` and by `|g0|`. The result is compared against values that are already scaled by g0. The constant is 1e-9 and lives in the header next to `FaceForces`, so the header can state the rule. A `clean` lambda returns 0 below the threshold. `scaled` wraps it, so every design moment and shear gets cleaned in one place. The quasi-permanent values are not scaled, but I'll pass them through `clean` as well. They are a fraction of the basic envelope, so the same threshold is conservative for them. Using the beam-wide largest, rather than a per-span one, keeps a short lightly loaded span from treating round-off of the beam's larger moments as genuine. The edge case is an all-zero envelope: the threshold is 0, `fabs(v) < 0` never holds, and nothing changes.

On redistribution, `face->moment` is currently `(1 - beta) * elasticMoment` unconditionally. For a face that sags, that lowers a positive moment, which the redistribution rule never intends. I'll only reduce when `beta > 0` and `elasticMoment < 0`. I'll also record the decision in a new `redistributed` flag on `FaceForces`, so output can say where the moment was lowered instead of recomputing the condition.

The span-level block has the same issue. `Ml` and `Mr` use `min(0, centre)` at each support, so a hogging centre-line moment gets reduced and added back into the span's maximum. That happens even when the face on that side sags and nothing was redistributed. The two must agree. If a present face sags, that side contributes 0 to the reduced moments. A side with no face (a cantilever's free end) keeps the old formula, whose `min(0, …)` already handles it. This depends on the face's `elasticMoment` being set before the span block runs. It is, because the faces are filled first in the loop.

For `quasiPermanentTop` I'll follow the bottom bars' pattern. I'll remember which side (`topSide`) the top design moment came from: `elasticBottomSide` by default, or `range.min.side` when the hogging peak inside the span governs. Then I'll evaluate the quasi-permanent envelope at `f.topX` on that side. At a discontinuity the right-hand value must be chosen when the peak is on the right. The field needs adding to `SpanForces`, and probably the report tables need a look to print it.

Tests should pin down several things. A cantilever or pinned-end beam's face and span moments must come out exactly 0, not a tiny negative. A face whose moment sags under beta > 0 must keep its elastic moment with `redistributed` false, while the hogging neighbour is still reduced. The span's `reducedLeft` or `reducedRight` must be 0 on the sagging side. `quasiPermanentTop` must match the envelope at the hogging peak, including the right-side value at a jump. A genuinely small but real moment, above the threshold, must survive.